The installed check for an agent's hooks reports "installed" even when the config still holds our hook under events that should no longer carry it for the current answering mode. Status should only read installed when every wanted event is merged and no stale, withdrawn entries remain. Otherwise users see a false "up to date".

Today isInstalled reads the agent's config as JSON and passes only when the content is an object and HookMerge::isMerged finds our command, or one of the older commands, on each event from eventsOf(agent, answering). That only proves the wanted events are present. If the user switches answering mode, the hooks for events that no longer apply are still in the file, yet the check says all is well, so a reinstall or cleanup never gets triggered. eventsOf probably needs an optional out-parameter that returns the withdrawn events; that still has to be written.

Rather than write a separate "contains" scan, I reuse HookMerge::withdraw. It reports whether it removed anything, which answers "are stale entries left?" directly and uses the same matching as real removal. Because it edits the object, content has to stop being const. That is fine, since this is a local copy we never write back. The Entry gets built once and shared by both calls. Tests should cover a config with stale withdrawn events, which should read not installed. They should also cover a clean one, and an empty withdrawn list, which should still read installed.